On Windows the ctl tool fails when paths or system messages go beyond ASCII. Consider a folder named with an en dash, an umlaut or Korean characters. Scripts, daily log files, JUnit reports and VCD traces in that folder are not found or are written under mangled names. System error text, such as the reason a connection was refused, arrives in the code page instead of UTF-8. The tool should take UTF-8 paths, find and write those files, and print every path and system message as valid UTF-8 whatever the code page. Western users and Korean users both hit this.

Today the Windows build enters through a narrow main. Windows hands that main the command line already converted to the active code page. A name like "Prüfung" survives a Western code page but not a Korean one, and a Korean name survives neither, so the characters are gone before parseCommandLine runs. On top of that, run and decode --file check their argument with CLI::ExistingFile, which takes the path in the code page. A correct UTF-8 path can therefore still be reported as missing. Error strings from the system come out in the user's language and the code page too. The "cannot connect to 127.0.0.1:" line on stderr can then hold bytes that are not UTF-8.

I plan to move the body into a run function shared by both platforms. On Windows it is fed from wmain, which converts each UTF-16 argument to UTF-8 with utf8Of and keeps the strings alive while run uses their pointers. The timeBeginPeriod call moves into wmain. The POSIX main calls confineRawSocketPrivilege and then run. A useUtf8Output call at the top of run switches output to UTF-8. I replace CLI11's file check with a validator built on fileProblem, which takes the UTF-8 path. Re-encoding argv back into the code page would be the lazy route, but it drops exactly the characters this change is about. Opening files for reading and writing (junit, vcd, daily logs) and formatting system messages also need to go through UTF-8-aware native calls. Those live elsewhere and still need a look.

The test loops over three folder names. One is outside Western code pages, one is inside them, and one is Korean. For each it runs a script with a --junit report named after the folder. It checks the "File does not exist:" message carries the UTF-8 path, decodes a daily file, and runs watch with a VCD trace. Then it reads back the report's testsuite name and the trace's header.

Last, the test asks for status on a closed port. It expects exit code 3 and the connect-failure prefix, and it walks stderr with utf8::decodeFirst to check every byte is valid UTF-8. The test script runs this case again under a Korean code page.